A disk image file that carries extra bytes after its disk currently fails to load if the whole file is bigger than the image buffer. Nothing is shown, so the user cannot even learn that the file is too long. When the file's header names one of the offered disk sizes, the image should load from the disk's bytes alone. The full file length should still be recorded so a check can report how far the file runs past its disk. Files without such a header keep today's behaviour, and a failed load must still leave any current image untouched.

Today `DiskImage::Load` reads the whole file through `ReadWholeFile` when an image is already present, or through `ReadWholeFileInto` straight into the buffer when none is. Both are capped at the buffer size, so any file longer than `kImageBufferSize` is refused. That holds even when its header plainly names a smaller disk and only trailing bytes push it over. `loaded_file_size_` takes the number of bytes read, which can therefore never exceed the buffer. Raising the cap would only move the limit and waste memory. Reading the file up front and truncating it afterwards would still pull in an arbitrarily long file.

I'll open the file once and read at most `kHeaderSize` bytes first. From those bytes I decide how much to load. If the magic matches and `DiskSizeIndex` accepts the header's disk size, the amount is the smaller of the file length and that disk size. Otherwise it is the whole file. Only then is the result checked against `kImageBufferSize`. For this the host-file helpers need to become a small reader that opens a regular file, reports its length and reads sequentially. `ReadWholeFile` and `ReadWholeFileInto` go away, and their test becomes one for the new reader. `loaded_file_size_` will hold the real file length, while `defined_end_` holds the bytes actually loaded.

Several edge cases matter. A file shorter than the header gives a short first read, and it is treated as a plain whole file. A file shorter than its named disk loads in full, and the rest stays erased as before. The rule that a failed read spoils nothing still has to hold. So the header goes into a local array. With an image present, the remainder goes into a side vector. Without one, it goes straight into the buffer after the header's position. The header is copied into the buffer only after every read has succeeded.

Tests should cover the following:
- A file with a valid header plus trailing bytes beyond the buffer size loads, and its loaded file size equals the full length.
- A file over the buffer with a bad magic, or with a disk size that is not offered, is still refused.
- A file shorter than the header loads.
- A failed second load leaves the earlier image and its sizes as they were.